The game resets the same per-cycle state (stage, sweep column, frame counter, sector flag, open menu, megaboss type, wave countdown, bar row) in three separate places: starting a new cycle, resetting for replay, and resetting the whole game. These copies can drift apart when a field is added. The reset should be defined once so all three paths stay identical.

Right now start_next_cycle, reset_for_replay and reset_game_state each assign the same eight fields by hand. The order differs in reset_game_state, where open_menu is set earlier and bar_row comes before wave_countdown. Nothing in these assignments depends on another, so the order does not matter. The only call with a side effect is random(game, 16) for megaboss_type. It draws once in every copy, so one shared routine that also draws exactly once keeps the random sequence unchanged.

I am putting that routine in a new world/cycle_state header and calling it from all three sites. A shared function is easier to find and type-check than a macro, and only one place then needs editing. megabosses_defeated stays outside it, because start_next_cycle increments it while the other two paths zero it. A test should check that after each path the eight fields hold the same values, with megaboss_type drawn from random(game, 16).